Numbers we print for users are formatted ad hoc, each with its own fixed buffer and its own call. Some follow the locale the window sets, so a decimal comma can appear. I want every such number to use one shared formatting path that always prints a point and can be typed back unchanged.

Today saltBoundText tries 6 to 17 significant digits. For each count it writes saltMM into a 64-byte buffer with std::to_chars in general format. It reads that text back with std::from_chars and returns it once kaOfSaltMillimolar of the value read back, passed through asShown, falls within kaLo and kaHi. to_chars already ignores the locale, so this function is correct as it stands. The real locale bug is in oversizedSweep, which uses snprintf. I am moving that to the shared helpers in io/NumberText.h. saltBoundText should go through the same significant-digit helper so there is one place that decides how such text looks.

The catch is the round-trip check. The helper's output must still parse with from_chars, so a decimal comma or an odd exponent form would break it. A test should pin down that saltBoundText gives the same strings for typical bounds as it does now. It should also check that the sweep size message keeps a point under a comma locale.